When the journal stops protecting the tapes, callers only get a finished Spanish sentence from the journal's warning. Code that needs to react differently to "the folder can't be created" than to "too many journals in use" has to match text fragments, and that breaks whenever the wording changes. Callers and tests need the reason as a kind, with its details. The warning text the user reads must stay word for word the same.

Today DiarioTiras::Desactivar takes a ready-made motivo string. It stores the prefixed sentence in aviso_ only if aviso_ is still empty, then closes the descriptor and stops the timer. Every call site in TomarDiarioPropio formats its own phrase: the folder can't be created, it isn't a folder, it can't be written to, or too many journals are in use. So the reason exists only as prose, and Abrir knows something went wrong only by checking whether that string is empty. I'll replace the string with a small error type built on the existing Funcion::ErrorDe, keyed by an enum of these four cases plus a QStringList of data. One static Texto assembles the same sentences from the same pieces. aviso_ becomes an optional of that type, and Aviso() returns its message or an empty string, so existing readers keep working. A new Fallo() exposes the kind itself.

The first warning still wins. Abrir now checks has_value(), and every call site passes its folder or path, plus the system's cause where there is one. A test should pin each text exactly, and for the unusable-folder cases it should check the kind, with the folder as the first datum.